The database tests read poorly. One test sets up a songs table it barely uses. Hostile-input formatting is checked by building and reading back whole tables. The shared test header carries helpers that only these tests need. Some cases are not covered: a statement with neither rows nor names, text with an embedded NUL, a non-ASCII or hostile column name, and a null SQL string placed beside the other failures. Nothing checks that a gathered table has names and a row array exactly when it has rows. The tests should be shorter and self-contained, and cover these cases.

Today the DbExec fixture opens a scratch database through open_scratch_database and fills a songs table with two rows. The only things that use it are two statements filtered to match no rows and a SELECT placed before a failing one. RowsTakeTheFirstRowsColumns flips the empty_result_callbacks pragma through run before each case. It then asserts that col_names is non-null, which only says that names arrive with the first row. The hostile-input test builds a table and column named through %w for every input, fills them with '%q' and %Q, and reads them back. That is a lot of schema work to prove that a literal and a name survive quoting. The shared header provides run, open_scratch_database and Text, and these are the only callers, so the header pulls in gtest for their sake.

My plan is to fold the formatting check into the gathering table. One SELECT built with %Q, "%w" and '%q' from a single hostile string (quote, semicolon, comment, Korean, a newline, %s) must come back with that string as the column name and as both values. It shows the same thing in one row without creating tables. I'll keep the va_list path by renaming the variadic wrapper to format and using it to build that SQL. Text moves into this file because nothing else needs it.

The table also gains the missing cases. One is text containing char(0), which should come back cut at the NUL, beside a NULL column named in Korean. Another is "SELECT 1 WHERE 0" without callbacks, which should give no names at all. The first case keeps the column-fitting behaviour: later rows are padded with nulls or cut to three columns. It now includes an empty SELECT between statements, so an empty statement in the middle does not reset the first row's columns. Ordering matters. Once the pragma is ON it stays on, so the callback cases come last, and I only turn it on rather than toggling it for every case. In place of the col_names check I'll assert the invariant directly: rows and col_names are null exactly when row_count is zero. That has to hold for the callback case too. There the row of nulls counts as a row, while a CREATE TABLE yields an empty name row and an empty value row. If db_exec currently leaves a names array behind for a result with no rows, this assertion will catch it, so that path needs a look.

For failures, the separate check of db_exec with null SQL becomes a row in the cases table, so the null-SQL case goes through the same assertions as the others. Those are -1, a null table when one is asked for, and a stale pointer untouched when none is. They also include the message, a new linked_init, and an empty message after the following success. The 400-byte table name still checks the cut to 255 bytes. The sql field becomes a const char* so that null can be stored, and the long SQL string must outlive the array. The db_open checks at the end stay as they are.

The soak test uses run for its pragmas and its one-time CREATE TABLE. With run gone, connect expects db_exec to return 0 and creates notes with IF NOT EXISTS, so the first call does the set-up. I'll inline the query and drop the ORDER BY. Reading any nine rows exercises the same gathering and release, and every tenth round still fails after its rows.

In the header, run, open_scratch_database, Text and the gtest include go away. Row folds into Contents, with a note that there are no names without rows. The soak test still has to pin heap and descriptors to their starting values and count zero unexpected results.